Every node allocates its limits record as soon as it is created, even though most nodes never touch limits. I want that record made only when something first needs it, with no visible difference. A node that never had a record must still read as all limits off and zero. Copying one node onto another must give the same limits and the same "RotationActive" value as before, including when neither node has a record yet.

Once the constructor stops allocating the record, mLimits can be null. CopyLimitsFrom currently dereferences both source.mLimits and mLimits without checking, so a copy between lazy nodes would crash. Its table pairs the source and target KQoxLimits as non-const pointers in one array. That no longer fits once the source side is read through a const accessor that falls back to a shared neutral record. So I split it into a const sources array and a non-const targets array, indexed by kind, and leave the per-axis active flags and the min/max copies as they are.

When neither node has a record, I don't want the copy to create one. Copying neutral limits would only end by setting the rotation limit inactive, and that turns the "RotationActive" property off. So in that case I call SetRotationActiveProperty(false) and return, which gives the same property outcome with no allocation. If only the source lacks a record, the target reads from the neutral one and ends up off and zero. If only the target lacks one, writing through the creating accessor makes it. The calls at the end of the function that copy each limit kind's active flag stay as they are.

The node assignment probably goes through CopyLimitsFrom, so a test should copy one fresh node onto another whose "RotationActive" was set true and expect it false afterwards. It should then give the source a translation minimum and active flags, copy again, and check that the target's record has the values and that "RotationActive" is true.